Every parameter of the instrument is spelled out separately in several places: its definition in the processor, its knob or menu in the window, and its attribute when a user preset is read and when it is written. Adding the new slide, bend and velocity controls means editing each of those lists by hand, and they already drift; the reader and the writer list attributes in different orders. I want user preset loading and saving to follow one shared description of the parameters. Existing preset files must keep loading exactly as before, and values missing from a file must stay untouched.

Today the user preset code keeps its own picture of the parameters. For reading, fileEntries builds a fixed array of 19 entries pairing an attribute name with a parameter pointer and an isIndex flag. applyUserPreset walks that array, reads a number or an index through XmlInput with the current value as fallback, and falls back again when the result is not finite. The speed on/off switch sits outside the array: it is read afterwards from the "spd" attribute with getBoolAttribute. createUserPreset is a third, hand-written list that writes floats through a small lambda, writes the two choices by index, and drops "spd" in between "speed" and "fade". So the order and membership of attributes are kept in two separate places, and the processor and editor each have their own lists of ids, names, ranges and choices as well.

The processor and editor are moving to a shared ParameterTable, where each entry carries the id, name, kind (real, choice or toggle), range, default and a preset attribute name. If the preset code keeps its private lists, every new control still needs hand edits here, and nothing checks them against the table. So I drive both directions from the table. Reading walks ParameterTable::entries, skipping any entry whose presetAttribute is null. That allows a setting to exist as a parameter without being stored in a file, and those simply keep their current value. Writing walks ParameterTable::inPresetOrder(), so the attribute order in saved files can be kept as it is now, with "spd" still between "speed" and "fade".

The attribute names cannot simply be the parameter ids. The file uses "sustain" and "release" where the ids are "sust" and "rel", and "spd" where the toggle's id is "spdOn". That is why the table needs its own presetAttribute field, and why the entries for those three have to carry the old attribute names exactly, or existing files would silently lose those values. I look parameters up with p.findParameter(entry.id) and dereference the result. That assumes every table id has been registered, which holds if addParameters builds everything from the same table. An unknown id would crash rather than fail quietly, which I prefer for a table mistake.

Each kind needs its own reading and writing. Real values go through readNumber with the current plain value as fallback. Choices go through readIndex, with the current value truncated to an int as fallback. Toggles use getBoolAttribute with current >= 0.5 as the fallback and map to 1 or 0. The finite check stays for all kinds. On writing, reals keep being written as the double from AudioParameterFloat::get(), while choices and toggles are written as juce::roundToInt of the plain value. For the toggle this gives the same 1 or 0 as before, and for choices it gives the index. The unused FileEntry struct and fileEntries go away. The tag check at the top stays.

One behaviour shifts a little. The toggle used to be applied last, after every other value; now it is applied at its place in table order. Listeners that react to speedActive while other values are still being set could notice that, so the editor's speed-knob enabling probably wants a quick look.

Tests should pin down several things. A saved preset should list the same attributes in the same order as before. A preset written by the old code should restore every value, including sustain, release and spd. A missing or non-numeric attribute should leave the current value alone. A round trip should reproduce every stored parameter. Any table entry without a preset attribute should come through a load unchanged.